CompletionsIdle() can report idle while the worker thread has just taken a done message and not yet finished handling it. Code that waits for completions to settle may then proceed too early. It should report busy until that completion has been fully handled.

In TMMWaveDeviceThread::Execute, once a done message arrives, the loop lowers link->pending and then calls client_->WorkerDone. It lowers the count first on purpose, because the completion decides whether the stream has ended and probably reads that count. CompletionsIdle looks only at FInDone and RoutedPending. So there is a window after pending drops and before FInDone rises, probably somewhere inside WorkerDone. In that window neither counter shows the message, and the device reports idle although a completion is in hand. Moving the decrement to after WorkerDone would close the window, but it would break the end-of-stream decision that depends on the early decrement.

So I want a second counter on the Link, taking. It goes up before pending drops, so nothing is missed between the two, and it comes down only once the handling is done. A scope guard lowers it even if WorkerDone throws, since that call sits in a try. CompletionsIdle must also check taking, and treat a null FLink as zero. A test should hold WorkerDone before it raises FInDone and check that CompletionsIdle is false at that point. It should also check that the value returns to true after a normal return and after a throwing one.